The settings dialog is tied to the full plugin editor class. It includes the editor's header, takes an editor pointer and reads the editor's public fields directly. Because of this the dialog can't be built, reused or tested without the whole editor. The dialog should depend only on the few things it actually needs from whoever opens it, so the two can be decoupled.

Right now SettingsOverlay forward-declares VelkorinEditor, stores a VelkorinEditor* and pokes at its members. It reads editor->framesPerSecond for the frame-rate slider's initial value. It calls editor->compareVersions() and then reads editor->updateAvailable for the update marker. It reads updateAvailable again when describing the update status. The .cpp also pulls productPageUrl from VelkorinEditor::productPageAddress, so it includes the editor header. I only need three things from the owner: the frame rate, a version comparison that returns its result, and the current "update available" flag.

I'll introduce a small owner interface header under overlays and have the constructor and the editor member take that instead. VelkorinEditor implements it with thin overrides that wrap its existing fields and compareVersions. I could have passed std::function callbacks, since the constructor already has several parameters. An interface keeps the owner pointer's null checks unchanged and reads better. The product page URL becomes a literal in the overlay's .cpp so the editor include can go. I still need to check that it matches productPageAddress.

The AsyncUrl and UrlLauncher includes move to platform/. Every other includer and the build needs checking too. A test should build the overlay with a stub owner and check the FPS default, the marker visibility and the fallback of 25 FPS when there is no owner.